When a call socket is closed or destroyed, the connect, read and other notifications it already forwarded to its owner window stay queued. A later socket created at the same address can then receive those stale events as its own. Closing should drop them.

Today CCallSocket::Forward posts WM_SOCK_* messages to the owner window with the socket's own pointer as lParam, and the owner probably maps that pointer back to a socket when it handles them. If the socket closes or is deleted while such messages are still queued, they stay behind. A new CCallSocket allocated at the same address would then take them as its own: a connect it never made, or a read on nothing. The dispatcher already purges its own notification message, but that purge drops everything in the range. Here only this socket's messages may go, because the listening socket and the other connection share the same owner and the same message range.

So I override Close and add a destructor. Both close the socket first, so nothing new is posted, and then drop from the owner's queue every message in the WM_SOCK_CONNECT..WM_SOCK_OOB range whose lParam equals this. I do this through a shared AfxDiscardMessages helper with a predicate. It re-posts the messages it keeps, in their order, and the dispatcher uses it too, so stale messages are purged in one place. Without an owner, or when the owner has no window, there is nothing to drop. I need to check that the WM_SOCK_* values lie contiguously between CONNECT and OOB. The owner's old DiscardSocketMessages helper goes away. A test should close one socket while another socket's messages are queued, and check that only the first socket's messages are gone and the rest keep their order.